When a run ends while it is writing an item to the spool, the next run treats that writer's newest segment as damaged and sets the whole file aside, so its items that were written in full are not stored either. The report of what was damaged does not say how many rows were given up. Spool write failures are logged one by one, which can flood a log on a full disk. A history batch that was already asked for can fail to be kept when room runs out. A cut-short last item should cost only that item, with the loss reported, failures should be told without a flood, and an asked-for batch should always be kept.

Today `Load` walks the segment files in number order and handles each one as it goes. A file that loads as `Damaged` goes to `KeepAside`, which renames it and records a `Damage` with its name, size, the new name and `lostRows`. Nothing tells apart a file that is corrupt in the middle from one whose run simply stopped partway through its last item. Making a tail file is no better: when `Create` fails in `Tail`, the only trace is a `qCWarning` each time.

A torn end is only normal in one place: the last segment a writer produced. So `Load` has to read every file first and note each writer's highest segment number, then decide. I want that decision in one `Adopt(segment, loaded, newest)` function. It cuts the torn item off the newest segment when `CutTorn` succeeds, records it as damage with an empty `keptAs`, and after that treats the file like any good one. A torn segment that is not its writer's newest, or one that fails to cut, is still kept aside. `Adopt` takes `SpoolFile::Loaded`, a nested type, so the forward declaration of `SpoolFile` is no longer enough and the header has to include `SpoolFile.h`. The source file can then drop its own include. Files with an empty writer never count as newest, so they cannot be cut.

`Damage` needs `givenUpRows` for the rows past the damage or in the item cut off, and `uncountedItems` for items given up whose row count cannot be read. That way the slot can log "cut short" versus "kept aside", and "N rows given up" versus "N rows and M items of unknown size". Write failures go into a `WriteFailures` record holding a count, the last error, and whether a later write succeeded. `TakeWriteFailures` hands it over and resets it, the same pattern as `TakeDropped` and `TakeDamaged`. The slot can then report a fault when it starts, at most once per period while it lasts, and when it ends. That throttling lives in the slot, not here.

The reserve also needs two things from outside. `ReserveIntact` tells the slot whether the next batch is sure to be kept, and `HistoryMayBeAsked` will use it to pause downloads. `ReleaseReserve` hands the space back when the program ends. I'll reword the constructor and `Reserve` comments so the promise reads as "a batch already asked for is kept", not "history takes the reserve when the disk is full". I still need to check that `Spool` really falls back to whatever disk space is left beyond the reserve.

Tests should pin down the following. A newest segment with a half-written last item loads its whole items, gets cut, and reports the rows given up. A torn segment that is not the newest is kept aside. Repeated create failures come out as a single count with the last error. Downloads pause while the reserve is not whole and no database is storing. Serialized items must also keep loading across Qt versions, which the row stream pins separately.